The asset catalogue can be rewritten from anywhere, because the accessor hands out a mutable reference. Game code and tests can quietly change shared pictures and sounds. The catalogue should be read-only in normal use. Tests and the music-volume slider still need a sanctioned way to change it.

Today the test fixture's setup takes a mutable reference from Assets(), resets it to an empty Catalogue, and fills in the plain and transformed sprites. That only works because Assets() returns Catalogue&. The accessor is becoming const Catalogue&, with UseCatalogue replacing the whole catalogue at once. So the fixture has to build its sprites into a local Catalogue a and hand it over with UseCatalogue(a) once the last bar sprite is set, before CreateGameplayLists runs. Starting from a fresh local Catalogue keeps the old intent of resetting the catalogue to empty first.

I'm choosing whole-value replacement over per-field setters. Tests change arbitrary fields, and a single swap keeps production code from mutating anything. The sound test and the item and ship tests follow the same pattern. They copy Assets(), edit the copy, and call UseCatalogue. The options screen goes through ApplyMusicVolume instead. Existing fixture-based tests that do not edit the catalogue should still pass unchanged, which shows the assets arrive before the lists are built.